The test helper that polls a condition until a deadline keeps its own timing loop, separate from the shared support code. The polling should go through the common waiting mechanism, so all tests time out the same way and the file has less timing code to maintain. Checks still need a short pause between attempts, because each one may start a process.

Right now `eventually` computes a steady_clock deadline `DEADLINE_S` seconds out. It calls `condition()` in a loop and sleeps 20 ms between failures. It returns false once the deadline has passed. That copies logic that `zt::wait_until` in test_support.h probably already has. I'll delegate to `zt::wait_until`, passing `DEADLINE_S * 1000`, which I take to be a millisecond budget; I still need to check its signature and units.

I keep a throttle inside the lambda: it returns true right away on success and otherwise does `usleep(10000)` before returning false. Then a failing check runs at most once every 10 ms, even if `wait_until` spins faster. That matters because a check can start the simulator's control client or tmux, so I'll note that in a comment. Once this is done, chrono and thread have no other users and can be dropped. Functional goes too, though `std::function` remains in the signature, so something else must supply it; probably test_support.h, which I'll verify. Existing tests should pass unchanged, and a never-true condition should still return false around the deadline.